When an update is handled by the system package manager, the intro/login screen has a message telling the user to update that way. The per-language screen coverage test never visits this state, so missing or broken translations of it go unnoticed. That state should be checked in every language like the other screens.

The EveryScreenSpeaksEveryLanguage test walks a list of named visits, where each one drives the window into a screen state, and then checks the result for every language. Today it covers "connect" and a "download notice" state, which is produced by calling SetupLogin on the TFrm_Intro screen with version 425 and the product/version strings. It does not cover the state where the intro screen tells the user the update comes through the package manager, so that text is never checked.

I plan to add a visit named "update by the package manager" right after the download notice. It first repeats the same SetupLogin call so the intro screen is in a realistic login state, then calls UpdateByPackageManager with kMsgUpdateByPackageManager and the target version "6.7". I have not confirmed whether UpdateByPackageManager and the message constant already exist or have to be added to TFrm_Intro and the messages header; that still needs a look. The test should pin down that this message renders in every language.